In the rule check's findings window, moving through the rows with the arrow keys does not make the main dialog select the matching rule. Only a click, Enter or a double click does that, so following the findings from the keyboard is awkward. Also, when the findings are refreshed, the current row jumps away and the list scrolls back to the top. Moving to a row should count as choosing it. A refresh should keep the current row where it was and should not send a spurious choice to the main dialog.

Right now TfmRuleCheck reacts only to QTreeWidget's click-style signals and to itemActivated, each of which calls ChooseFinding. Arrow keys change the current item without firing either. So I'll also route currentItemChanged to ChooseFinding, passing the new current item. The header comment needs to say that moving to a row with the keys also chooses it. One catch: ShowFindings calls clear() and then builds new rows. With currentItemChanged connected, that rebuild would report choices of its own, and the main dialog would jump to some rule the user never picked. Blocking the list's signals for the whole of ShowFindings with a QSignalBlocker is simpler than guarding inside ChooseFinding, and it covers both the clear() and the restore.

I'll note the current row before clearing. After the rebuild I'll set that row as current again and scroll to it, but only when topLevelItem(currentRow) exists. A list that has shrunk past that row, or one with no current row (index -1), just gets nothing current. The "no findings" summary row counts as a row here too. Tests should pin down three things. Arrow-key movement selects the finding's rule in the main dialog. A refresh keeps the row position. And replacing the rows triggers no choice.